The alignment page and the calibration page are meant to draw their marks the same way: half-point lines and 9-point words. Today each page keeps its own copy of those figures, and they don't even turn them into dots the same way. The calibration page rounds to the nearest dot, while the alignment page always rounds up. So at some printer resolutions the calibration page's lines come out a dot thinner than the alignment page's. I want both pages to use one definition of the mark line width and text size, so they always print alike and can't drift apart again.

Right now the alignment page keeps its own kPointsPerInch, kLinePoints and kTextPoints in an anonymous namespace, plus a LineDots helper. LineDots takes half a point at the given dpi, rounds up with std::ceil and clamps to at least one dot. The calibration page declares the same three constants again, with a comment saying they match the alignment page. But it sizes lines with Dots(kLinePoints * kMilsPerInch / kPointsPerInch, dpi), which goes through mils and std::lround. At 300 dpi half a point is a little over two dots: the alignment page draws 3 and the calibration page draws 2. At 203 dpi it is about 1.4 dots, which gives 2 against 1. The duplicated constants are what let these two calculations drift apart.

The drawing helpers header already holds the shared inline routines both pages use for 1-bit drawing, so that is where the mark figures belong. I'll add kPointsPerInch, kMarkLinePoints, kMarkTextPoints and MarkLineDots there, with the rounding-up behaviour the alignment page already has. Rounding up keeps to the stated aim of at least one dot and never thinner than half a point. Then both pages drop their local copies and call MarkLineDots and kMarkTextPoints. I could instead just point the calibration page at the alignment page's LineDots, but that helper lives in an anonymous namespace in another file. Moving it to the shared header is cleaner than exposing one page's internals to the other.

A few knock-on effects need care. The rulers on both pages use half the line width, still clamped to one, so those follow the new rounding automatically. The text size in the calibration page's ruler and instructions becomes kMarkTextPoints; since the value stays 9, the words don't change. kMillimetresPerInch stays local to the alignment page because only it needs that constant. Once kPointsPerInch sits in a widely included header, I need to check that no other file defines its own kPointsPerInch that would now clash. I also need to confirm the header pulls in std::max as well as std::ceil from cmath.

A test should render both pages at a few resolutions, such as 72, 203, 300 and 600 dpi. It should check that the crosshair and outline strokes are the same width on both pages, and equal to ceil(0.5 × dpi / 72) with a minimum of one. At 300 dpi in particular, the calibration page's lines should now be 3 dots wide where before they were 2. The text height on both pages should stay as it was.